Within one calculation run, what an investment is worth should not depend on what was calculated before it. The same holding history and the same date must give the same result whether the investment is calculated alone or after other investments and portfolios. A holding younger than a month must also not pick up yearly flows from an earlier calculation. The log is the exception: its existing output, including the yearly-flow lines it repeats for such young holdings, must stay as it is.

My guess is that the calculation run keeps working state, probably the yearly flows, from one calculation to the next, and that some of it leaks into the result object. I still need to check this in the run code. I want each calculation to start from nothing and get its values only from the store, the clock and the date. The log is different. When a block has no flows of its own, as with an investment younger than a month, the log prints the flows left over from the previous calculation. People read and compare those logs, so that behaviour stays. I would rather keep the leftover flows only on the logging side than clear them completely, because clearing them would change the log text. Letting them reach the result is what I am trying to stop.

The test needs three parts. First, it calculates the younger investment alone in a fresh run. Second, in a new run it calculates the older investment and the growth portfolio first, then the younger investment again, and checks that the result is exactly equal. Third, it calculates a holding added ten days before the date. That result must be calculated but have no yearly flows, while its log block still shows the same "bmv, emv, nummonths" lines as the standalone block for the younger investment, including "500, 525, 2". The block is found as the last "*** Starting" block and checked for its "Investment: Fresh" line, so the test checks the right block.